Saving a large picture with zlib block compression needs a second buffer almost as large as the picture itself. The whole picture is first compressed into that buffer and only then written out. For big images this can double peak memory, and the save fails outright when the extra allocation cannot be made, even though the picture is already in memory. Saving with compression should work without holding a second full-size copy. The file contents must stay the same: a block is stored compressed only when that is smaller, and otherwise raw, with the same length field.

Today `WriteBlock` in zlib mode rejects lengths above `UINT32_MAX` or `ULONG_MAX`. For data longer than one byte it allocates a `PixelBlock` of `length - 1` bytes through `AllocatePixels` and calls zlib's `compress` into it. Because the buffer is one byte short, `compress` fails whenever the output would not be smaller than the data. The result is dropped in that case and kept otherwise. It then writes a 32-bit length followed by either the packed bytes or the raw data. The memory cost comes from that `AllocatePixels` call: a buffer nearly the size of the picture exists only to learn whether compression pays off. When it fails, the whole save returns false.

I want to keep the same compressed bytes without the second copy, so I'll drive `deflate` myself. I'll use `deflateInit` at `Z_DEFAULT_COMPRESSION` and call `deflate` with `Z_FINISH`, which is what `compress` does, and send output through a fixed piece buffer of 256 KiB straight into the stream. Since the compressed length isn't known up front, I'll record `file.position()`, write a zero `writeU32` placeholder, and stream the pieces after it. As soon as the running total plus the next piece reaches `length`, I stop, because the rule is still "store compressed only when strictly shorter". On success I seek back, write the real length, and seek to `start + 4 + packed` so the caller continues after the block. This relies on `BinaryStream` supporting `seek` and `position` on the streams used for saving, which still needs a look.

Bounding the output first and compressing only when it fits would still need a large buffer, and a two-pass approach would compress twice. Streaming with an early exit keeps memory at one piece and costs at most one partial compression. I also have to tell a failed write apart from "didn't shrink". The helper reports a write failure through a `failed` flag, and the caller then returns false instead of falling back to raw.

For the fallback I seek back to `start` and write the real length and the raw data. Whatever the aborted attempt left behind was always shorter than `length`, so the raw bytes fully overwrite it and nothing stale remains past the block. Lengths 0 and 1 skip compression and go straight to raw, as before. If `deflateInit` fails, the helper returns 0 without setting `failed`, so the block is stored raw. The `ULONG_MAX` check goes away because `uLongf` is no longer involved. The input length is handed to zlib as `uInt` in `avail_in`, which I expect to hold 32 bits, so the remaining `UINT32_MAX` check should keep that cast exact. That is worth confirming for the zlib builds in use. The `PixelBlock`/`AllocatePixels` use here disappears, so that include may become unnecessary.

Tests should round-trip a compressible block through `ReadBlock` and check that the stored bytes equal what `compress` produces. An incompressible block, such as random bytes, should come back raw with the length field equal to `length`. Zero- and one-byte blocks should be stored raw. The stream position after each write should be right, so a second block written straight after the first reads back intact in both the compressed and the fallback case. A stream that fails partway through writing should make `WriteBlock` return false.